The `bookmarks` command only lists bookmarks that sit in the main document text. Bookmarks in headers, footers, notes, comments and text boxes are left out. A template whose field places include a header therefore shows an incomplete list, even though `fill` writes to those places. The command should list every bookmark in the document, in a predictable order.

Today `bookmarksCommand` opens the document and walks `doc->model().anchors().allBookmarks()`. For each bookmark it prints the escaped name, a tab, and the escaped text taken from `wordText`. That only covers the main model. The document model also holds `stories()`, and each story carries its own `model`. Those stories hold headers, footers, notes, comments and text boxes, and their bookmarks never reach the output. A fill that puts the contract number's second place in a header leaves `Szerződésszám_2` filled but not listed.

I will pull the per-model loop into a small lambda over a `DocModel`. I call it once for the main text, then for each story's model in the order `stories()` yields them, which I take to be the order the document refers to them. A comment will record that ordering. Each bookmark's text still comes from its own model, so positions stay correct.

A test should fill a value that has a line break into a header place. It should then check that the `bookmarks` output contains that name with the escaped two-line text.